The menus XML file source does not follow the project's current formatting rules. Several lines run past the column limit, and a number of short function bodies (such as `Clone`, `GetTag` and the `AsMenuBar` helper) are squeezed onto one line where the style wants them expanded. The sibling sources for menus, menu-change inserts and shortcut removals have the same problem. I want these files brought in line with the formatter's output so diffs stay clean, formatter checks pass, and later edits don't drag unrelated reflows along with them. Nothing about how the code behaves should change.

This file holds the `CZorbMenusXmlFile` implementation and a few helpers in an unnamed scope: `AsMenuBar`, `AsMenuBarOrFormats` and the `FindBelowMenuBars` template. They search top-level menubars, shortcut lists and comments by id or text. The logic is fine. The problem is layout. Some lines are too long, such as the `FindMenuItem`, `FindFormat`, `FindSeparator` and `FindComment` signatures, the `FindBelowMenuBars` calls that pass six arguments, and the `if`-with-initializer conditions doing a `dynamic_cast` plus a tag or text check. Several trivial bodies also sit on one line: `AsMenuBar`, `Clone` and `GetTag`.

The cause is that the code does not match the settings the formatter now enforces. The related files have the same issue. The menu file has one-line constructor, `Clone` and `GetTag` bodies and long `FindMenuItem`/`FindFormat`/`FindSeparator` signatures. The insert-change file and the shortcut-remove file have one-line bodies and long `MakeChange`/`UndoChange` signatures. I want to fix them together so the style is consistent across the group.

I am not hand-editing a few of the worst lines. I am applying exactly what the formatter produces, so running it again is a no-op. That means short functions get their body on its own line. `void BuildXml(int, CString&) const {}` stays on one line because its body is empty, and the `= default` constructors and destructor stay as they are. The copy constructor's initializer list goes to one member per line. Parameter lists wrap with continuation parameters aligned under the first one. `FindBelowMenuBars` calls break after a full argument and align under the opening parenthesis. The ternary in `AsMenuBarOrFormats` breaks before `?` and `:`. The `if`/`else if` statements with an init-statement break after the semicolon, with the condition aligned under the init. I considered refactoring the long `else if` chains, or shortening names so they fit. I rejected that because it would mix behavior-adjacent edits into what should be a pure reflow.

I need to watch a few things that could quietly change meaning. Breaking inside an `if` init-statement must keep the declared `menu` or `comment` scoped exactly as before. Breaking the ternary must not change the operator grouping: the `&&` with the parenthesized `||` must still bind before `?:`. Comments, string literals such as `u"menubar"` and `u"formats"`, and the order of arguments to `FindBelowMenuBars` must come through unchanged. In `FindComment` and `FindShortcut`, the unbraced `for` and `if` bodies must keep the statements they currently own.

The other files get the same treatment. In those I only check that the wrapping is the formatter's output and that no tokens move: `UseResolvedName`, the `CopyFor` `MergeOrCopy` calls, the `AppendPositionAttribute` early return, and `CZorbShortcutChangeRemove::BuildXml` and `MakeChange`. Anything else in the project that hasn't been reformatted yet probably needs the same pass later, but that still needs a look and is outside this change.

There is no new behavior to test. What I want pinned down is that the build still succeeds, that the existing tests for menu lookup and menu/shortcut changes still pass unchanged, and that the formatter's check mode reports no differences on these files. A whitespace-insensitive comparison of each file before and after should show identical token streams. That is the clearest evidence the reflow is purely cosmetic.